Collection is used for almost everything, and most instances, JSON arrays above all, never have a single key. Yet every entry still carries room for a key and its comparable form. Dictionary, in turn, replaces a value by checking for the key, removing the entry and adding it again, which means looking the key up more than once.

I want keyless collections to cost no more than their values, and Dictionary replacement to be a single step. Lookups must stay correct after entries are inserted or removed in the middle, for both small and large collections and for keys beyond plain ASCII.

Today every Collection entry is an Entrada holding the value, an optional key and the precomputed comparable form, all in one vector. The unordered_map index is always a member. Add computes FormaComparable up front and checks it with Buscar. Any insertion that is not at the end calls Reindexar, and so does every Remove. Dictionary leans on the Entradas() accessor for Keys() and does ContieneClave, then Remove, then Add when a key is assigned. For a keyless array this means one empty optional and one empty string per element, plus a map object that is never used.

I will keep values and keys in separate vectors. The key vector stays empty until the first key arrives and then matches the values in length. The index becomes a unique_ptr created only when it pays: 12 entries or more, or a key beyond printable ASCII. Small ASCII collections are scanned in order, comparing keys case-insensitively character by character instead of storing a comparable form. All mutations go through one Insertar and one Quitar, so the bookkeeping for shifting positions lives in one place.

I am not keeping the Entrada struct with a lighter key type. That would still make arrays pay per element, and it would keep Dictionary tied to the layout. Because the index is now held by pointer, Collection needs an explicit copy constructor and copy assignment. The iterator can simply be the value vector's const_iterator. Dictionary gets a store operation that removes any entry with the same key and appends the new one, and Keys() reads each key by index. I still need to check that nothing else uses Entradas().

The risky part is positions shifting. A middle insert or removal must move every entry behind it, both in the key vector and in the index, on the scanned path and on the indexed path. The test should build collections of 3 and 20 entries, once with a first key "Peña0" to force the index. It should then insert before position 1, put a keyless entry at 2, insert after "K1" (found case-insensitively), remove by key and by position, and check every position and every upper-cased key against a plain reference vector. Finally it should confirm that the removed keys are gone.